The test helpers build the main window in two separate places. The shared test harness scripts the dialog answers. The command-modality tests keep their own small struct that uses the real dialogs. Both repeat the clock, the locale, the end-of-program recording and the setup of Form1. Any change to how the window is built has to be made twice, and the two copies can drift apart. One harness should be able to build the window with either scripted dialogs or the real ones. Tests should also be able to set the list of scripted answers in one step.

At present the Harness constructor starts from an empty Form1Services and fills in the clock, the locale, the prompt, reportFailure and end by hand. Scripted answers sit in a std::deque<QString>, and the prompt lambda pops the front element or returns an empty QString, which counts as a cancel. The modality tests have a separate RealWindow struct. It starts from DefaultServices(clock), sets the Chinese locale, records end, and then loads and shows the form. That is the same setup, except that the dialogs are changed and the form is also shown.

I will give Harness a third constructor argument, Dialogs::Scripted or Dialogs::Real, with Scripted as the default so existing callers are unaffected. The constructor will start from DefaultServices(clock) in every case. Scripted mode then overrides prompt and reportFailure. Real mode keeps whatever DefaultServices provides, which I expect to be the real dialogs, because RealWindow already relied on that. This is better than keeping RealWindow and factoring out a shared base, since the only real difference is whether two callbacks are replaced. The end recording stays the same for both modes. RealWindow also called show(), but Harness does not. The modality tests will therefore need to call w.form->show() themselves before waiting for the window to be exposed. Harness should probably still call Load when its load argument is true, but I need to check that part of the constructor.

I will change answers to a QStringList. takeFirst() on a non-empty list, or an empty QString when the list is empty, keeps the cancel behaviour. Tests can then assign answers.split(u'|') directly instead of looping and calling push_back, and the deque include can be removed. The tests should confirm that scripted prompts and captions are recorded as before. In Real mode, nothing should land in prompts or reported. A real window should still record its end status.